Some sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls run past the column limit. A formatter check or reformat on these files would report or produce differences. The code should be brought back into line with the configured formatter output, with no change in behaviour, so that later diffs stay clean.

In this file, the `<QSqlDriver>` include sits after `<QSqlQuery>` instead of in sorted order among the Qt SQL headers. In `BaseDonnees::rowids`, the `Instruction q(...)` construction is written on a single line that is too long for the column limit. Neither affects behaviour: the query text built with `cite(table)` and the rowid loop stay exactly the same. The other files touched alongside are the same kind of cleanup, with long calls and a compound condition rewrapped and a two-line template declaration joined onto one line. This is most likely the effect of running the formatter across the tree.

I apply what the formatter produces rather than hand-wrapping in my own style, so the next run leaves these lines alone. I move the include into sorted position and break the constructor arguments after the first one, aligned under it. No new test is needed. The existing tests, including LectureEnNombreCommeQSqlQuery, should still pass, and a formatter dry run should report nothing.